Loading a plain archive entry always reads its packed bytes into a temporary buffer and then builds the asset block from that copy. For entries stored without packing, this doubles memory and copying for large assets. Such entries should be read straight into their final block. Bounds checking, CRC validation on archives that carry CRCs, and the damage report must behave exactly as they do today.

Today LoadPlain calls ReadPacked, which checks that the offset is at least 4 and that offset plus size stays within the file. It then resizes a vector to size + 4 and reads the CRC word and the packed bytes into it. For archives at kAstVersion2 or later, LoadPlain compares the stored CRC with Crc32Buffer over the packed bytes and traces the "AST file is DAMAGED!" error on a mismatch. Data entries are unscrambled, and MakeBlock builds the block from that buffer. An entry whose packedSize minus kAstBlobHeaderSize equals unpackedSize is stored as-is, so the intermediate vector is pure overhead. I will route those entries to a new LoadStoredInPlace. Its guard has to test packedSize against the header size before subtracting, so the subtraction cannot underflow, and it should skip unpackedSize 0.

To read into memory the block already owns, I will add a ReadPacked overload that takes a raw pointer. The file-bounds test moves into a shared PackedInFile helper, so the vector version still checks before it allocates anything. I will also move the CRC comparison and its trace into PackedIntact, so both paths validate identically. The in-place path probably still needs data-type scrambling handled, and that needs a careful look. Tests should cover three things: a stored entry loads bytes identical to before, a corrupted CRC is still rejected, and an out-of-file offset fails.